The dev server's English gloss for a French sentence covers only bare numbers, times and dates, plus whatever the phrase table holds. Corrected conversation turns such as "Je voudrais du pain, s'il vous plaît." or "J'ai trente ans." get no English at all, so the learner sees the correction without a translation. I want the common frames of these turns glossed: wanting or would-liking something, going somewhere, and stating one's age. Each should be glossed only when every word in it is known, and the sentence's closing punctuation and "please" should carry over into the English.

Right now glossOf tries a few things in order. It looks at the phrases, then tries frenchNumber for a whole number, then timeGloss, then dateGloss, and if none of them fits it returns nullopt. A sentence from a conversation turn usually isn't a stored phrase, and none of those recognizers handles a verb frame. So a perfectly ordinary request gets no gloss. The pieces it needs already exist. The phrase table holds nouns, and probably often with their article, like "le pain". frenchNumber and englishNumber already handle ages. What's missing is a small layer that recognizes a frame and puts together the English from those pieces.

I'll add it as one more step at the end of glossOf, after dateGloss. That way every existing recognizer still wins when it matches. I'm choosing a short fixed list of frames over any general parsing. The rule is to gloss only when every word is known, and a closed list of frames plus a dictionary lookup for the noun enforces that naturally. Anything else drops out as nullopt, and a wrong translation is worse than none. The list is "je voudrais", "je veux", "je vais à" and "je vais". "je vais à" comes before "je vais" so the longer prefix matches first, and the loop stops at the first prefix that matches.

The noun lookup tries the bare noun first and then "le", "la" and "les" before it, against the lower-cased phrases. It keeps only the first comma-separated sense and strips a leading "the ". The noun-phrase step splits off the French article with a regex that lists "de la" and "de l'" before "du", "des" and "un". Then "un" and "une" become "a" or "an" depending on a vowel check. Any article starting with "d" becomes "some". Everything else becomes "the". The vowel check is only orthographic, which is good enough for these nouns. "au" and "aux" fuse the article in, so I'll rewrite them to "le" and "les" before matching. That makes "je vais au marché" come out as "I am going to the market". Elision after "je" ("j'ai", "j'aime") isn't covered by the verb frames. Only the age frame handles "j'ai".

Age needs its own pattern, "j'ai … ans". The number can be written in digits, so I try toLong first and fall back to frenchNumber, then render it with englishNumber inside "I am %1 years old". Trailing ".!?" are peeled off and added back afterwards. If there were none, I add a period. A trailing "s'il vous plaît", with or without a comma and with either i or î, is stripped and becomes ", please" before the final punctuation.

Some edge cases. The frame prefix match ignores case, but the "au " and "aux " checks run on whatever casing the text has. Turns are normally lower-case after the verb, so that should be fine. If the noun is unknown, or the rest doesn't fit the article regex, the frame gives nullopt and glossOf returns nullopt as it did before, so nothing regresses. The new function needs the DevServer for the phrase lookup, the same way the phrase path already does.

For tests, I want "Je voudrais du pain, s'il vous plaît." to give "I would like some bread, please.". "J'ai trente ans." and "J'ai 30 ans" should both give "I am thirty years old." with the period supplied in the second case. "Je vais au marché" should use "the", and "une baguette" should get "a". A frame with an unknown noun should give no gloss at all. I also want to check that a sentence the number, time or date recognizers already gloss keeps its earlier English.